Expression cells record their kind (relation, bracket, fraction bar and so on) as a plain byte. Named constants, raw characters such as '<' or '(', and any other small integer all fit in that byte, so a wrong kind compiles without complaint. Cell kinds should have their own distinct type, so a stray value is rejected when the code is built. The text form of a line and everything drawn from it must stay the same.

Today a cell's kind is a std::uint8_t, and the names in the kind namespace (kind::less, kind::greater, kind::lessEqual, kind::greaterEqual, kind::bar and others) are byte constants. relation() and the cell initialisers accept any byte, so the tests mix these constants with literal characters such as '<', '(' and ')'. A relation test can even pass '(' as a kind. I am replacing the constants with a scoped enumeration, CellKind. Its enumerators keep their current underlying values, so whatever prints a line keeps producing the same characters. That matters because the expected dumps, such as "1x1 0>1 3/1" and the ones with the two non-ASCII relation marks, stay exactly as they are. A plain unscoped enum would still convert silently to integers, and that is the gap I am closing.

In this file only the ReverseRelation cases change. Each kind::X becomes CellKind::X, and the expected strings stay untouched. That pins down that reversing the first relation, and only the first, still swaps less with greater and at-most with at-least. Other tests need the same change: typed relation fields, CellKind::roundOpen and CellKind::roundClose where a bare '(' or ')' was passed as a kind, and relation(CellKind::less) where relation('<') was used. The typesetter test's k() and c() helpers still take characters, so they probably need to convert, and that deserves a check.